At login, the database's record file "data.dat" is checked for how the user has protected it. Its state file, "data.dat.nex", is not checked, yet saves replace it as well. If the user makes that state file unreadable, login should name it and refuse to open the database, just as it does for an unreadable data.dat. If it is read-only, it should be named in the same question that asks whether to open the database anyway. That way the user is not surprised partway through opening or saving.

Right now Login calls MayOpen with the folder's "data.dat" and nothing else. MayOpen runs CheckFileAccess on that one path. If the file is Unreadable, it reports kDataUnreadable with the path and the reason and returns false. If it is ReadOnly, it asks kDataReadOnly plus kDataReadOnlyAsk and opens only on Yes. The state file "data.dat.nex" sits next to it and is replaced by saves too, but it is never looked at. An unreadable state file therefore gets past this check and probably fails somewhere later in OpenDatabase, with a less helpful message.

I'll have MayOpen take the database folder and loop over both names. An unreadable file stops the loop at once with its own path in the error. Read-only files are collected, so the user gets one confirmation that lists each of them, rather than up to two separate questions. This is why a second call from Login per file is not enough: the protected files need to go into one decision. The message texts have to change to the plural ("These database files are read-only", "replaces them"). The path block changes from ":\n\npath\n(" to ":\n" followed by "\npath\n(" for each file. For a single file that is still ":\n\npath\n(", so the existing prefixes in the test still match.

The test gets renamed to cover both files. It should also check three things. First, a read-only data.dat with a normal state file leaves the state path out of the prompt. Second, chmod 0 on data.dat.nex gives exactly one error that starts with kDataUnreadable and the state path, and login fails. Third, the state file's mode is put back to 0644 before the later read-only cases go on. Checking the modes rather than whether the process can open the file keeps this true under root.